Program::rudeWords() reads and parses the rude-words files again on every call, so every puzzle of a batch pays for reading a long list. It should read them only when a file is added, removed or changed. A teacher's edit must still take effect from the next puzzle.

Right now Program::rudeWords() asks folderChoice_ which files to read for kRudeWordsFileName and passes them straight to sopaly::rudeWords. That means every call re-reads the administrator's and the teacher's files and rebuilds the list. The header comment promises this on purpose, so that an edit counts from the next puzzle. During a batch, though, that repeats the same work for each puzzle. I want to keep the freshness and drop the repetition, so I'll cache the result behind a cheap stamp. The stamp is the list of file paths with each file's size and last-modified time in milliseconds. Checking it costs only a stat per file, not a parse.

Because rudeWords() is const, the cached list and stamp become mutable members. The stamp is a std::optional<QStringList>, so the first call always reads, even when no files exist and the stamp is empty. Putting paths in the stamp means that adding or removing a file changes it, even if sizes happen to match. An edit that keeps the same size and timestamp would be missed, which I accept. The header needs <optional> and an updated comment. A test should check that an edited or newly added file is picked up on the next call.